On wlroots-based compositors, every output the Wayland screen source sees reports its position as 0,0. So when several monitors are connected, all of them look stacked at the origin instead of laid out side by side. Anything that maps windows or capture regions onto a particular monitor, or compares monitor positions, is therefore wrong on multi-monitor setups. Outputs should carry their real place in the compositor's logical layout whenever the compositor can report it. Where it cannot, the current behaviour should be kept.

Right now each output's position comes only from the wl_output geometry event: OnGeometry copies x and y straight into the Output record along with the transform. wlroots sends 0,0 there for every output, so on those compositors every monitor claims the same origin. The geometry event was never meant to be the authority on the logical layout. The xdg-output protocol is, and wlroots implements it. So the fix is to ask zxdg_output_manager_v1 for a per-output zxdg_output_v1 and take logical_position from it.

I could drop the geometry position entirely and rely only on xdg-output, but some compositors may not advertise the manager. For those, the geometry values are the best I have. So I keep both. A flag on Output, placedByLayout, records that the xdg output has spoken. Once it is set, OnGeometry stops overwriting x and y but still records the transform. This matters because wl_output can resend geometry after the xdg position has arrived, and that resend must not knock the output back to 0,0. The xdg size and done events carry nothing I need yet, so their handlers stay empty. Logical size could matter later for scaled outputs, but mode sizes are already tracked separately.

Registry order is the awkward edge case. The manager global may be announced before or after the wl_output globals. When an output arrives, I request its xdg output if the manager is already bound. When the manager arrives, I walk the existing outputs and request theirs. A guard that skips outputs that already have a layout object keeps this to once per output, and a null manager makes the request a no-op. I bind the manager at version 1 and only the first instance, the same way the screencopy manager is bound.

Teardown has to destroy the new objects. I fold the release logic into one helper that destroys the xdg output first, then releases or destroys the wl_output depending on its version. The State destructor and OnGlobalRemove both use it. This also fixes OnGlobalRemove, which currently calls wl_output_destroy even on versions that support release. The manager is destroyed in the destructor alongside the screencopy manager.

Open's second roundtrip already waits for output events after the globals roundtrip. The xdg output requests go out during the first roundtrip's registry handling, so their replies should arrive in that second roundtrip. I only need to update the comment. If a compositor is slow to send the xdg position, the geometry fallback fills in meanwhile and gets replaced later, which is acceptable.

A test should pin down a few cases. With a fake compositor that offers xdg-output and sends 0,0 geometry for two outputs, the outputs should end up with the distinct logical positions. A geometry event arriving after the logical position must leave x and y alone but still update the transform. It should pass with the manager announced both before and after the outputs. Without the manager, the geometry position should be used. Removing an output global should destroy its xdg output without leaking or crashing.